Sending a batch of UDP datagrams today makes one sendmmsg message per datagram, so every datagram goes through the kernel's UDP stack on its own. When a batch holds many datagrams of the same size, as bulk traffic usually does, this per-datagram cost dominates. The sends should use UDP segmentation offload where the kernel supports it, producing the same datagrams on the wire in the same order. Where the kernel or device refuses segmentation, sending should fall back to one message per datagram.

Right now the batch only builds send headers through SendHeaders(first): one mmsghdr per held datagram, each with its own iovec and no address. I want a second builder that walks from first on and merges each run of equal-sized datagrams into a single message carrying a UDP_SEGMENT control message. A run stops when the size changes or at the limits: at most kMaxSegments (64) datagrams and kMaxSegmentBytes (65000) bytes in total. A run of one stays a plain message, so a single odd-sized datagram never carries a control. Each message needs its own cmsg storage that stays alive through the sendmmsg call, so I keep an aligned CMSG_SPACE(sizeof(uint16_t)) buffer per slot. I also record how many datagrams each message holds. That count lets SendBatch turn the kernel's message count back into a datagram count, and lets it test SegmentsOf(0) > 1 to decide whether an error should switch it to plain sends.

The iovecs probably need to be laid out so that one message spans several contiguous datagram iovecs. A shorter last datagram in a run is allowed by UDP_SEGMENT, but I end the run there anyway, to keep segment counts exact. Tests should cover growing sizes, 64 datagrams of 1200 bytes (more bytes than one message may carry), a shorter datagram in the middle, an empty datagram between runs, and a size that grows after a run. Every test should run both with offload on and with it off, and check that each datagram arrives whole and in order.